The GUI tests repeat the same small routines in several files. One routine loads a batch of photo paths into the shared app data and reloads the browser. Another picks a combo-box item and fires its activated signal. Each test class has its own copy, and some differ slightly, such as a local setBatch that forgets to reload the browser. The preset-controls test also copies its own checks inline, like reading the fields shown and verifying several popup items one by one. I want these helpers shared and the repetition removed, so the tests stay consistent and are easier to change.

In the preset-controls test, usePhotos builds an ImageList of Image objects from encoded file paths, hands it to AppData::sharedData().setCurrentImages, and then calls reloadData on the controller's image browser. choose sets a combo box's current index and emits activated by hand. The same two patterns appear in the preview-logic test, the auxiliary-windows test, the thumbnail and name-template tests, and a fixture base class with its own setBatch and choose. The auxiliary-windows file goes further and splits the job: a free setBatch does only the data part, and useBatch adds the reload. Every copy that shows a batch repeats the same pair of steps, which only works if all of them do it the same way.

I plan to put two helpers in the shared GUI test support namespace, next to typeInto. test::choose will take a QComboBox and an index. test::showBatch will take a VantrelController and a vector of std::string paths. The helper takes byte strings, not QStrings, because callers already differ in how they get paths: some encode QStrings with QFile::encodeName, and some pass VANTREL_TESTDATA literals directly. So each caller keeps its encoding step and only the loading moves. Taking the controller by reference lets the helper reach imageBrowser() itself, so no caller can forget the reload. The support file will need the AppData, ImageBrowserView, VantrelController and QComboBox includes.

The call sites need a little care. The name-template test sets setFoundInFolders on the first image before handing over the list. With the helper I have to do that afterwards, through AppData::sharedData().currentImages().front(). That assumes the browser's reload doesn't depend on the folder hint. It is probably only read when the example name is rendered, which the test triggers later through imageBrowserSelectionDidChange, but I should check. The fixture's setBatch clears pathsOfImportedImages between setting the images and reloading the browser. After the change that clearing runs before showBatch, so before the images are set as well. That should not matter, but it is worth a look. The auxiliary-windows cleanup used setBatch({}) only to empty the batch once the controller is gone. There I will call setCurrentImages({}) directly, because showBatch needs a live controller.

Inside the preset test I can also remove repetition that only this file has. The list of what the controls display is built twice, once before saving and once after choosing the preset again. A local lambda, controlsShown, makes it clear that both comparisons read the same fields and labels. The three popup-item checks become a loop with QVERIFY2, so a failure names the missing item. Writing the three finishing settings in a loop is a cosmetic change. The auxiliary-windows URL handlers can get the same small loop.

Some includes become unused, and in one browser test I'm removing headers that no longer seem needed. That only works if nothing else in that file relies on them, which the build will show. I also need to check that no test still needs the old local setBatch in the auxiliary-windows file. As far as I can tell the cleanup was its only remaining caller.

No new behaviour is being tested here. The existing tests themselves are the proof: preset round-trips, damaged-preset popup entries with their log lines, preview sizing and thumbnail orientation should all pass unchanged. Any difference would point to a copy that had drifted, most likely one that skipped the browser reload.